The code's naming convention is that local variables, parameters and identifiers start with an upper-case letter. In TScanAhead::Work, the end of each claimed run of files is a lower-case `to`, sitting right beside `From`. Bring it into line with the convention so the code reads consistently. Behaviour must not change.

In TScanAhead::Work, each worker declares `From` and `to` together. Inside the WorkReady_ predicate it claims a run of files from Next_, capped at Last and kRunFiles. It then adds the run's length to Running_ and walks Index from From up to, but not including, `to`. The lower-case `to` is the only local here that breaks the upper-case style that Guard, Last, Index, State and Pending follow. Written next to `From`, it looks like a typo.

I am renaming it to `To` at every use: the declaration, the assignment inside the lambda, Next_ = To, the fetch_add, and the loop bound. Nothing else changes. The lambda captures by reference, so renaming the variable changes no capture. I am not wrapping the pair in a range type, because the intent is a pure naming fix. No new test is needed. The existing scan-ahead tests should pass unchanged, and that is the check that behaviour did not move. Other files get the same kind of renames in this sweep.